The browsing tests and the field display tests each build their own main window, fake platform, temp directory and in-memory session. That duplicates the shared window fixture. They should reuse the fixture and log on with the same session factory the window uses, while skipping the start-up.

WindowFixture currently builds the session factory as a local inside its constructor. It wraps the in-memory factory so that `prepare` runs on each new session, then hands the factory to FrmMain. Tests that drive Form_Load get a session that way. The Browse and FieldsWindow helpers skip the start-up and set `window->session` directly, so they have no way to get at that factory. This is probably why they still build their own window with their own sessionFactory and keep their own `memory`/`window` fields.

I'll make the factory a member of the fixture, assigned in the constructor where the local is now. Derived helpers can then call `factory()` themselves. They get the same wrapped factory, so `prepare` still applies, and `session` gets filled in for them, which lets ObjectViewTest read `w.session->calls`. The lambda captures `this`, so the fixture must not be copied or moved, which is already true for its other uses. A test should confirm that `w->session = factory()` leaves `session` non-null and records calls.